The theater audit always works out suggested repairs for every edge break, missing bridge far tile and parent link it finds. A caller that only needs the findings, such as a count of what is still wrong, pays for that repair search anyway. Callers should be able to ask for the findings alone, while existing callers keep getting suggestions.

Right now auditTheater and auditWithProgress go straight from the selection to the checks. In the edges and bridges checks, the audit calls suggestEdgeRepairs or suggestFarTile for every finding right after adding it. The parents check also fills suggestions into the last finding. I want a trailing bool suggestRepairs that defaults to true on both entry points, so current call sites compile and behave as before. auditTheater puts it into AuditInputs, and each check returns right after add() when it is false. In parents, NoField and CityOrTown already continue, so the new continue sits right after that switch. auditWithProgress just passes the flag through after its progress lambda.

Separately, mendTerrain's remaining count no longer needs faultCount to rescan the map. A change makes no new fault and mends at least the fault it was made for. So what is left is the steps whose outcome is NoRepair or Refused. Tests should check that with the flag off the findings are the same but carry no repairs. They should also check that remaining equals the NoRepair plus Refused steps.